Saving a player's profile or the user list is meant to be all-or-nothing, but it is not proof against power loss. The new bytes are written to a temporary file and renamed over the old one without being flushed first, so after a crash the profile can come back empty or partly written. Separately, a profile whose board or bonus block is cut short loads without complaint and is then overwritten, when it should count as damaged and be kept aside like any other damage. A file should always hold either its old bytes or all of the new ones.

Today WriteAtomically builds "path.tmp", calls mWriteFile (which is WriteOwnFile) on it, then calls std::rename to move it onto the exact-name target, and removes the temporary file on failure. Nothing forces the temporary file's bytes to the disk before the rename, and nothing flushes the folder afterwards. On power loss the rename can survive while the data does not. The fixed ".tmp" suffix is also shared by any two processes saving the same profile. The platform layer is a better home for this than the user manager. It owns the exact-name resolution and the file descriptors, so it can fsync the file, rename it and fsync the folder. I make mWriteFile default to platform::WriteAndReplaceFile, and WriteAtomically shrinks to one call plus ReportCannotSave on failure. Cleaning up the temporary file becomes the file API's job, so the user manager no longer needs <cstdio> for rename.

The second problem is in ReadProfile. The board and bonus slots' Load returns nothing, so a block that runs past the end of the buffer is read as if it were whole. I make Load return whether the block was complete and set damaged when it was not. That feeds the existing mDamaged bookkeeping, so the profile is kept aside before it is replaced. The board is still only loaded when mInProgress is nonzero. Every ProfileBoard and ProfileBonuses implementation has to change signature, and that includes the test fakes. In the fakes, "whole" means at least 16 bits remain for the board and the buffer is not at its end for the bonuses.

While I am in here, the notice handling moves into a Kavo::NoticeChannel member. SetNoticeHandler and Notify just hand off to SetHandler and Tell. The old code printed each notice to stderr in UTF-8 and queued notices until a handler arrived. I still need to check that the channel keeps both behaviours, above all the replay of notices that were held back.

For tests, the user manager test for a failed save should no longer look for leftover .tmp files. Instead it replaces mWriteFile with one that always refuses, then checks that the old list and profile bytes are untouched and that CannotSave() is true. On the platform side, a flush watch hook lets a test record what was on disk at each flush. The temporary file's new bytes must be flushed before the rename, and the folder must be flushed after it with the target already holding the new bytes. A folder whose fsync fails, as some file systems refuse with EINVAL, must still count as success.